The board-string struct and the INI-backed GUID store in this file name their members plainly: board, device, catalog and m_path. Elsewhere in the project, struct and class members are being moved to one Hungarian-style naming convention with an m_ prefix and a type tag. This file stands out against that. The members here should follow the same convention so the codebase reads the same everywhere. Behaviour must not change at all: the same platform record offsets, the same INI section and keys, and the same rule for when the stored values are renewed.

Right now BoardStrings carries three CString fields named board, device and catalog. QueryBoardStrings fills board, catalog and device from the platform record through RecordString at offsets 84, 166 and 366, and GetDeviceGuid compares each field against the store. When any of them differs, or nothing is present, it renews the store and writes all three back. IniGuidStore keeps its file path in m_path. That member has the prefix but no type tag. The struct fields have neither. Other files in the project are being changed the same way, for example Node members becoming m_nType and m_pszError, and CodecMap members becoming m_dwCodecId, so this file is the odd one out.

I am renaming the fields to m_strBoard, m_strDevice and m_strCatalog, and the path to m_strPath. The str tag matches the CString type. I am not changing the layout, the constructors or the order of operations. The registry and INI key names passed as strings (u"board", u"device", u"catalog") stay exactly as they are. They are on-disk and registry identifiers, not member names, and changing them would make already stored values unreadable, which would force a new GUID on every device. The mismatch between board.board reading awkwardly and the store key "board" is resolved only on the C++ side.

The uses to update are the three assignments in QueryBoardStrings and the compare-and-write block in GetDeviceGuid. In IniGuidStore, the constructor initializer, Read, Write and Renew all touch the path. Write grows past one line with the longer name, so I will wrap it into a normal braced body. Before finishing I still need to search the project for any other references to BoardStrings members or to IniGuidStore's path. Since the type looks file-local it is probably none, but I should confirm.

There is no edge-case logic here. The short-circuit in the `same` expression is preserved, so the store is still read in the order board, device, catalog, and it stops at the first mismatch. A test should pin the observable behaviour. With matching stored board, device and catalog values, no renewal happens and the existing GUID is returned. With any one value changed, the store is renewed, all three values are rewritten, and a new GUID is produced. For the INI store, the file path must still end in corvane_public.ini under the program directory, with values read from and written to the corvane section.